On a production line, an operator has to restart the tool for every board. Programming can only target boards that are already connected. The tool should instead keep running unattended and program each board as it is plugged in, log one line per board, and stop on a signal or after a given number of boards.

The option table is where each setting gets parsed, announced and given its help text. It already has a "Many boards" group with --devices and --log-dir, so the new options belong there, limited to ACTION_PROGRAM through actionBit. --wait is a plain switch that sets r.wait. --count takes a whole number through wholeNumber, with a cap of 1000000, stores it as int32_t, and echoes it with counted(). In settings, a count of 0 means "until stopped". Each entry refers to an I::wait and I::count id, so those setting_id values must exist. runAction should refuse --count without --wait, refuse --wait on a network port, and send --wait runs down the multi-board path. The watching loop itself, waitForBoards, lives with the board-process code.

In the test I want three boards plugged in one after another at a single path, with the second one faulty. Each must be programmed exactly once and get its own OK or ERROR line. The run must stop after --count 3 and exit non-zero because of the faulty board.